Starting a configuration transmission tells the caller nothing reliable. `SendConfig` reports failure even when the transmission has begun. Once it ends, the caller cannot learn whether it finished, got no answer, was refused, timed out or found the module in use by another program. Nor can it learn whether the module now holds the new configuration, its old one, or possibly either.

Stopping a running detection or transmission prints a misspelled "User about!" line that gives no reason. The class also still carries an unused multi-configuration queue and an unused "read" mode.

The wizard needs a true start result, the end reason and what the module holds, so it can tell the user honestly.

Today `SendConfig` calls `BeginTransmission`, sets the sending flag when that succeeds, and then returns false on every path. A caller can therefore never tell a started transmission from a refused request. The reason for a give-up is kept in a private `TGiveUp` enum together with `m_fEndSent`, but nothing exposes it. `m_fMURIXError` is set alongside the in-use case and adds nothing that `m_GiveUp` does not already carry. Around this sit `m_lConfigs`, `StartSending`, `SendNextConfig`, `GetNextConfig`, `DeleteConfig` and `ClearConfigList`, which belong to a queue of configurations. `SendConfig` itself only empties that queue and sends a single config. The `mxstRead` style, `mxcsReceive`, `m_fReceiving` and the receive time-out belong to a read mode that nothing drives. `InitControlVar` and `SetStyle` look unused as well.

I want `SendConfig` to return true exactly when the transmission began, so the caller knows a finish event follows. I will make the end reason public as `TTransferEnd`, with Running, Finished, NoAnswer, Refused, Timeout, InUse and Stopped. I will derive `TModuleHolds` from it and `m_fEndSent`: Previous when the end record never went out, Unknown when it went out unconfirmed, and New when confirmed. Rather than invent a second field, I can rename and widen the enum the code already has. A text helper for the holds value lets the UI and the log share one wording. The "Transmission abort." line becomes a shared constant for the same reason. The wizard's 2000 ms detect window also becomes a named constant rather than a bare default.

The sending state is now two flags, `m_fSending` and `m_fRetrySend`, and only the first is atomic, although the I/O thread reads it. I will fold both into one atomic three-state value: Idle, Writing, and Repeating for a refused record waiting out its pause. `Sending()` then means "not Idle". `CheckWriteStatus` tests Repeating, and the idle wait and pump loop test `Sending()`. Waking the thread only on the step from Idle avoids a useless wake on every Writing/Repeating switch.

`Finalize` should stop quietly. Its "User about!" line fires for any running detection or transmission with no reason given. Whoever stops something should say why, so `StopTransmission` loses its default reason. I will add `EndDetection` so the wizard can end a detection early, as the time-out would, instead of finalizing it. Once `m_lConfigs` is gone, the plural `FinishTransmissions` becomes `FinishTransmission`. It should also stop the timer, and its final lines probably need reordering so the holds line comes after "All transmissions are finished."

One edge case matters. A progress or detect-finished handler may replace or clear itself, for example when the wizard moves on. Calling through the member `std::function` while it is reassigned is undefined, so `DoOutput` and `SetStatus` should call a local copy. The destructor no longer clears the config list. Other callers of the removed members, and any use of `mxstRead` or `mxcsReceive`, still need a look across the project.

Tests should pin down several things. `SendConfig` returns true for a started transmission. A clean run ends with Finished and New. A silent module ends with NoAnswer and Previous. The last five transmit lines end with the abort line, a blank, "All transmissions are finished." and then the previous-configuration line. Refused, timeout, in-use and stopped ends, along with the Unknown case after an unconfirmed end record, deserve cases too if the harness can produce them.